The main window takes a single settings path that it both reads at start and writes at close. An installed copy therefore cannot start from the administrator's file while saving the user's own. The window should be told separately which file to read and which to write. Separately, the engine's view reaches into the window's private widgets as a friend, which ties the two classes together more than needed.

Right now TForm_Quorvel stores one std::string SettingsPath and uses it for both loading in FormCreate and saving in FormClose. I want the constructor to take a SettingsFiles value that names the file to read and the file to write, stored as SettingsPlace. Load and save then each use their own side. Whoever builds the window picks the pair. For a portable copy, both sides are probably the same path. The save path still needs a look so it writes only the user's file. A test should pin down that an installed copy starts from the administrator's file and saves the user's own. Other tests should check that a write-protected file shows the "Hiba!" dialog once, stays byte-for-byte unchanged and leaves no ".tmp" files beside it, and that a folder in place of the file is reported once.

While I am in this header, I want to drop the friend declaration for TWindowEngineView. Today the view is built from the whole form and digs out its widgets. A private EngineWidgets() const will instead fill a forward-declared TEngineWidgets with the edit boxes, markers, buttons, log and chart. The view then takes that together with Gate->Refresh(). This also removes the BeforeRepaint lambda in the constructor.